Opening a parts file whose palette holds many colours with the same name can hang. Loading renames duplicate unlocked colours one at a time, and each rename searches the whole palette, so the work grows quadratically. A hostile or corrupt file of tens of thousands of equal names should load quickly, still ending with unique names that match today's naming.

In initWithCoder, CharacterModel walks m_colors and, for each unlocked colour, calls uniqueNameForColor with the colour's current name, then starts observing it. That call probably scans every other colour's name and retries " 1", " 2", and so on. Colour by colour over a palette of equal names, this is quadratic. I want one pass that gives every unlocked colour, in palette order, the same name uniqueNameForColor would give it. That way the existing DuplicateColourNamesAreMadeUnique expectations ("Red 1", then "Red") still hold. Rather than invent a new suffix rule, I use UIUtils::uniqueName's first candidate, minus its trailing " 1", to find the stem.

The pass first counts the holders of each name in a hash. A colour is renamed only if it is unlocked and shares its name. Because a renamed colour's old name stays held by the colour it clashed with, taken names only ever grow. So each stem can keep a counter that resumes where its last search stopped, which keeps the total work linear. A stem like "Red 2" mixed with "Red" has to skip candidates that are already held. Observation then starts in its own loop. The test should build 20000 colours where every third is "Red 2" and the rest are "Red", round-trip them, bound the time generously, and check that all names are distinct.